When an input method in full-width mode types an ideographic space (U+3000), pinyin find should treat it as a separator between syllables, both in the typed text and in stored names. Find-while-typing should keep agreeing with a fresh search when such spaces are involved. Today nothing checks this.

The store test PinyinFindWhileTypingFindsWhatEachNameFindsAfresh builds random names from a fixed list of parts and types random keys. After every key it checks that the rows the store keeps match what each name finds afresh. The parts include an ASCII space ("a b") and an apostrophe, and the keys include " " and "'". There is no ideographic space anywhere. So if the incremental path handles U+3000 differently from the one-shot matcher, this test would never see it.

Probably the matcher itself gets its own direct cases for the ideographic space. I want the typing test to exercise it as well. I add the part "中国\u3000", a name with a trailing full-width space, and the key "\u3000", typed alone or after other keys. The seed stays at 29, so runs remain repeatable.